The main window's status line and its file dialogs are hard-wired in Italian. This covers "Salvato …", "1 pagina"/"%1 pagine", "Esportate …", the unrepresentable-character warning, the save and new-hypertext dialogs, and the default style name. The options window is getting a choice of interface language, and these texts need to follow it. Choosing a language there should take effect right away in every window, with no restart. The window caption and the page-count status should refresh when the language changes, so that a user who picks English doesn't keep seeing leftover Italian.

Today the main window builds its status and dialog strings with plain QString literals in Italian. The Unrepresentable handler, ShowSaved, ShowPageCount and ShowExported all compose status text this way. So do the text-save callback and the filters and titles passed to QFileDialog::getSaveFileName and QInputDialog::getItem inside WireDocument, plus the "Nuovo stile" default name in AddStyle. Nothing routes through a translation layer, so a language choice could never reach these texts.

The other dialogs are already being moved onto a Tr helper from ui/translations.h, along with AddMessageItem for combo items. I'll do the same here: include that header and wrap each literal in Tr. Arguments keep going through .arg afterwards, so placeholders like %1 and %2 stay in the source string and the translation table can match the whole template. For the singular/plural split I keep the existing n == 1 choice and translate "1 pagina" and "%1 pagine" as separate keys. That's the simplest fit with the current structure, even if a real plural mechanism would be cleaner. For the save dialog title I pass the ternary result into Tr rather than wrapping each branch separately.

One subtle point is in the save callback. The chosen filter is compared against text to decide whether to save as TXT. Since both the filter list and the comparison use the same translated string, the match still holds. I also have to translate the "Tutti i files (*)" suffix, because it's now joined with ";;" after a translated entry.

The caption is trickier. CaptionText comes from doc_->Caption(), which probably mixes the document name with fixed words. I wrap it in Tr inside UpdateCaption, so any untitled or fixed caption can be matched. A caption carrying an actual file name would simply not be found and should pass through unchanged, though I should confirm that's how Tr behaves on a miss. Text that is already on screen also needs refreshing when the language switches. So I connect to LanguageEvents::Changed and rerun UpdateCaption and ShowPageCount. That means a transient "Salvato …" message gets replaced by the page count, which is acceptable.

The options window now has a language combo and a Language() accessor. The setting itself is probably written under app::kLanguageOption in the Values/save path, which still needs a look. In ApplyOptions I read that option back, parse it with app::ParseLanguageSetting, and call SetInterfaceLanguage only when the parsed value differs from CurrentLanguage(). That way a reapply with no change doesn't fire a pointless Changed broadcast. A missing or unparseable setting leaves the language untouched. Doing it here rather than inside the dialog keeps one place where options take effect.

Tests should pin down a few things. With English active, ShowPageCount should show the English form for both one page and several. The TXT-filter branch of the save callback must still be chosen when the translated filter is selected. Emitting a language change should update the window title and status. ApplyOptions with the same language must not emit Changed. I should also check that every new key, including "Salvato %1 (1 pagina, %2 byte)" and the filter strings, exists in the English table.